The reminder window does not show the event's day and times properly. When an event runs past midnight, the text names both days, for example "Monday, May 13, 2024, 10:00 to Tuesday, May 14, 2024, 01:00". Today that text can be cut off or crowd the notes. The wanted window shows the day and times in full, with a "When:" caption and the notes below them. The notes keep usable room, and every control (snooze list, Dismiss, Open Item) stays inside the window. Users need to read when the event is without guessing.

The reminder form gets its "when" text from the notification rules. That text can be long. With an end time on the next day, a timed event's text names both days in full. A fixed-height label probably clips that text, or pushes into the notes memo, and a plain fixed layout gives no guarantee that the snooze combo and the buttons stay on-screen. I want a "WhenCaption" label reading "When:" and a word-wrapping "WhenText" label that gets as much height as its wrapped text needs at the window's width. The notes memo sits under it and keeps at least 40 pixels. The window width stays at 292, and the height is allowed to grow from 236 rather than be fixed. Setting a fixed taller size would only move the breaking point, so I let the layout grow the window instead.

The test should use the longest case, two named days, and check several things. The label text and the caption must match exactly. The width must be 292 and the height at least 236. The label's height must be at least heightForWidth at its width, so every line shows. The notes must start at or below the label's bottom. Each of WhenText, NotesMemo, SnoozeCombo, DismissBtn and OpenItemBtn must lie within the window's rect. The test file needs QLabel included. The rules' When() formatting for other cases, such as twelve-hour times and all-day events, is pinned separately.